The SDL test file has two tests that check the same thing with almost identical bodies: pixels written through a locked pixmap must show at the next draw after the unlock. One covers an image drawn before the lock. The other covers an image drawn while locked, before the writes. Keeping both copies means any fix to the scenario has to be made twice, and the copies can drift apart. I want a single test that covers both orderings, with a failure that clearly says which ordering broke, and with the same checks on the final pixels.

Right now WritesAfterADrawUnderTheSameLockShowAfterUnlock and WrittenPixmapShowsAtTheNextDrawAfterUnlock share most of their bodies. Both build a 2×2 red image with MakeImage, lock it, write 0xFF00FF00 into every pixel, unlock, clear, draw at (1,1), grab, and expect kGreen at (1,1) and (2,2). They differ in only one way. The second draws and grabs before the lock and asserts the red is on screen. The first calls DrawImage between LockImage and the writes. That is the case where a cached texture could swallow the writes that follow.

I'll merge them into WrittenPixmapShowsAtTheNextDrawAfterUnlock and loop over a bool drawWhileLocked. I'd rather loop inside the test than use a value-parameterized gtest fixture. Two cases don't justify the extra fixture setup, and SdlTest stays as it is. SCOPED_TRACE with a readable label ("drawn while locked" or "drawn before the lock") keeps failures as easy to read as separate test names were. The comment above the test moves to describe both orderings.

Both iterations run against the same window, so each iteration has to start from a clean state. I'll call plat::Cls() at the top of the loop and create a fresh image each time. Then the green from the first pass can't make the second pass succeed by accident. The ASSERT_EQ on red in the draw-first branch still returns early from the whole test on failure, which skips the second ordering. I accept that: if the initial draw doesn't show red, the later checks mean little anyway. The image isn't freed in either old test, so I won't add cleanup here. Whether images leak across iterations may be worth a look later.

No production code changes are needed. The test has to pin down that, in both orderings, the final draw after unlock shows the written green at both corners of the 2×2 area. It also has to pin down that an image drawn before the lock really shows red first.